On Windows, a MIDI port can be open in only one program at a time. If another program already holds a port, our open fails and nothing tells the user why. Output sends go nowhere and input stays silent, which looks like a bug in our app. When a port is refused because another program has it, the app should say so in the log once each time the port becomes taken, not on every retry. The UI should also be able to ask which ports are currently taken that way, so it can explain the silence.

Right now WinmmOutputPort's constructor calls the output open and, on any result other than MMSYSERR_NOERROR, just sets handle to nullptr. It doesn't distinguish why the open failed. On the input side, openListedInput asks JuceInputPort::open and returns nullptr when that fails. The framework only reports a bool there, so the reason is lost entirely. Windows' MIDI ports are exclusive, so the most common failure a user hits is MMSYSERR_ALLOCATED, meaning another program has the port. That is the case worth surfacing.

I want one small shared record of ports currently refused this way, keyed by a readable name: "MIDI output [NAME]" or "MIDI input [NAME]". Every open attempt reports whether that port came back as in use. When a port newly joins the set, a single line goes to the log through logLine. When a later open no longer sees MMSYSERR_ALLOCATED, the port leaves the set, so if it gets taken again later it is logged again. Ports are reopened repeatedly, so logging on every failed attempt would flood the log. Tying the log line to the set changing avoids that. The set is a function-local static guarded by a std::mutex, because opens and queries can come from different threads. The lock covers only the membership change, and the logging happens after the lock is released.

For outputs the answer is already there: the constructor has the open result, so it only needs the device name passed in. openListedOutput now hands device.name along with the position. For inputs the reason is hidden, so after a failed open on Windows I probe once more directly. I find the device's index in availableDevices(true) and call midiInOpen with CALLBACK_NULL. If that succeeds, I close it again at once, and I mark the port as in use only when the result is MMSYSERR_ALLOCATED. A successful normal open clears the input's entry. I considered bypassing JuceInputPort for inputs the way outputs bypass JuceOutputPort. That would mean rewriting the callback plumbing just to get an error code, so the probe is the cheaper route. The probe has a small race, since the other program may release the port between the two opens, but the next attempt corrects the record.

Edge cases: if the device isn't in the list, the position is negative, and I treat that as MMSYSERR_BADDEVICEID, which clears rather than marks. The probe briefly opening the port could in principle collide with another program's own open, but it is closed immediately. On Linux and elsewhere none of this runs, so the list stays empty.

The header needs the new static query, documented as callable from any thread and empty off Windows. It returns a copy of the names taken under the lock. Callers such as the UI will probably need wiring to show it, and that still needs a look.

A test should pin down that repeated "in use" notes for the same port produce one log line, that a clearing note followed by another "in use" note logs again, that a clearing note for an unknown port logs nothing, and that the query reflects exactly the current set. The port-opening paths need a Windows run where a second program holds a port.